The movie window copes badly with losing its camera. Unplugged while the window is idle, the preview just freezes on the last frame. Start/Stop then tries to bind a camera that is not there. Plugging the camera back in does nothing until the user leaves the window. A start that fails because the movie folder cannot be made leaves the window looking as if it were recording. The movie window should instead show the same "camera not connected" picture the main window uses, and refuse to record with a message while the camera is missing. It should bring the preview back by itself when the camera returns, and always end up idle and usable after a failed start or an unplug.

Today `OnInitDialog` always calls `StartMovieVideo` and shows `m_videoWindow`, whatever the owner knows about the camera. `OnStartStop` has no guard for a missing camera. When stopping, it sets `m_recording` from whether the rebuild returned non-zero, so a failed rebuild can leave the flag wrong. Nothing draws a notice in the movie window, so a lost camera leaves a frozen frame. In the main window, `OnDevicesChanged` reconnects a returning camera only when `m_mainActive`, so with the movie window open the camera's return is only remembered. When `SelectDevice` does reconnect, it builds the graph into the main window's `m_videoOutput` and takes the graph's notifications for itself. That is the wrong target while the movie window is in front.

The owner interface has to expose more: whether the camera is lost, the text that says so, `LiveEnded`, and `RefuseWithoutCamera`. The main window already has three of the four, so those only become overrides, and it gains `CameraLost`. The movie window gets a `StartPreview` that falls back to a `CameraGone` state when the build fails. `CameraGone` hides the video child, re-enables the buttons, zeroes `m_recording` and tells the owner its live view ended. It also gets a `CameraReturned` that the owner calls while the movie window is visible. On the owner's side, a small `StartCameraGraph` sends the rebuild either to the movie window or to the main window's own output. Only the main window's own rebuild takes notifications there.

I prefer having the owner hand the camera's return to the movie window over letting the movie window watch devices itself. The owner already tracks `m_cameraLost`, busy state and the device list. A second watcher would race the first over who binds the graph. The "no camera" drawing moves into a shared helper so both windows show the same picture in the same colour, 48,48,48 grey. Folder repair moves to a queued call, so its prompts appear over a window that is already on screen.

There are edge cases. The camera may already be lost when the window opens: then the window binds nothing and shows the notice until the owner sees the camera come back. A recording cut short by an unplug must still finish as a playable file, and the window must go idle. When the camera returns, the preview has to come back without starting a new recording or writing a second file. Leaving through still mode while the camera is gone must not bind anything or add a message, and the main window must resume its own live view later into its own output. A start that fails to create its folder should probably return to an idle, previewing window, so a better folder can be picked and recorded into straight away.

For tests, I drop the synthetic error posted on the graph source from the every-route test. A real unplug now covers that path, and still mode then just completes the second file. A new idle-unplug test checks several things. The notice must be painted: the video child is hidden and the corners of the 640×480 area, at 21,31 and 660,510, are the grey. Start/Stop must give exactly "The camera is not connected." and create no movie folder. After replugging, frames must flow into the movie window's output again with the graph's events going to the movie window.

The recording-unplug test gains checks of its own. The caption goes back to 録画開始, the notice is shown, and replugging resumes the preview while leaving a single file. After a second unplug and leaving the window, the recording-stopped error is the only message, and the main window resumes into its own `m_videoOutput`. The folder test changes to expect 録画開始, enabled buttons and a resumed preview after the failed start. It then picks a good folder and records into it.